Today `veltora-cli settings set` takes passwords only as KEY=VALUE on the command line, such as remotepwd, rarpwd, sqlpwd and localpwd. While the command runs, any local user can read its arguments. I want a password given as KEY=- to be read from standard input instead, so it never appears among the arguments. The value should be saved exactly as entered, including quotes and spaces, without the line ending. If nothing can be read, the command should fail as a usage error and save nothing.

RunSettingsCommand turns its words into a request with ParseSetRequest and then saves the values under the saving checks. A password field's value is whatever came after the "=". I plan to add a pass after parsing. For each field whose kind is kSecret or kPassword and whose value is exactly "-", it calls a reader held on CliContext and replaces the value with the line that was read. If the reader is missing or returns nothing, it stops with a usage error that names the column, before anything is saved.

I put the reader on the context as a std::function rather than reading std::cin directly. That lets in-process tests leave it empty and check the "none can be read" path without standard input getting involved. CliMain then wires in a platform ReadSecretLine. On a terminal it prompts on standard error without echo and asks twice for kPassword. It returns nullopt at end of input or when the two entries differ. The usage text and a new message for the not-read case need updating too. Only password kinds get this treatment, so a literal "-" for any other key is left alone.

The test should go through a real pipe into the binary. It needs to check that a value with a double quote and a space survives, and that a CRLF ending is stripped so "it's\r\n" becomes "it's". Empty input should give kExitUsage and leave the stored row unchanged. An in-process call with no reader should fail with the "no password read from standard input" text.